When the instrument is already running and someone starts it again with start flags, such as "-midi", "-ASIO_ON"/"--jack" or "-recordGaze", those flags are lost. The second start leaves, the running instrument comes to the front, and nothing the flags asked for happens. The running instrument should act on the flags as if they had been given at its own start, with "-midi" also locking MIDI OUT on. The second start should then say on the terminal what came of each flag, so the user knows whether JACK, MIDI OUT or gaze recording actually came up.

The App file already holds what each flag needs at run time. There is the audio-interface command that `dispatchDevice` handles, `setMidiOut` with the advanced page's `midiOut`/`midiLocked` state, and `setGazeRecorder`. So I add one method, `applyForwardedFlags`, which takes the forwarded words and reuses `parseStartFlags` from the command-line code. A second parser would drift from the first. The method drives those existing paths and does not touch devices itself. For JACK I only dispatch `AudioInterfaceSet` with value 1 when `out.asio()` is still false, and I mark the page's selection so the screen matches. For MIDI I set selected and locked, and call `setMidiOut(true)` only if it was off, so a repeat start does not reopen the port.

The answer has to report what actually happened, not what was asked. After each step I check the real state: `out.asio() && out.running()`, `play_.midiPorts().selected >= 0` (which gives the port name), and `recording_.load()`. Each check adds a clause to a sentence that always begins "the running instrument came to the front". I log the same sentence as "Second start with <words>: ..." and return it, so the launcher can print it after "already running;". An empty word list logs just "Second start: ...".

The forwarding itself sits elsewhere: the single-instance request channel, the wait for an answer, and the exit when no answer comes. Main needs to call this method on the frame that receives the request. Tests should cover a plain second start, a "--midi" second start whose terminal output and log both carry "MIDI OUT is on", and a lock holder that never answers, where the start flags are reported as not passed on.